The editor keeps the level being edited as loose globals: width, height, the two planes, file name, flags, raw sprite mode and tile set. Elsewhere the code already works with plain Level values, so the edited level cannot be handled as one piece or compared with other levels. The edited level should be a single value of the same kind, carrying its editor-only flags with it, and behaviour should not change.

Today LevelWidth, LevelHeight, TilePlane, SpritePlane, LevelFileName, LevelLoaded, LevelSaved, RawSpriteMode and TilesetIndex are separate externs. Meanwhile the drawing code has a DrawLevelPicture that takes a Level, and the vector-filling overload calls it through CurrentLevelValue(). So the size and planes live twice in spirit, once as globals and once as the Level shape. I will make the edited level a struct that derives from Level and adds the file name, the flags, raw sprite mode and tile set, with one global instance, TheLevel. The defaults move onto the fields: LevelSaved 1, the rest 0. That keeps the meaning of every field. Deriving rather than holding a Level member keeps access short and lets TheLevel go anywhere a Level is wanted. The start-up size of 20 x 13 still needs checking in ResetProgramState, which the test pins.

Every user has to be renamed. In this file that means DrawSpriteCell's raw-mode checks and the width and height of the buffer in DrawLevelPicture, where max with 0 still guards a negative size. The render test, the benchmark and the program-state reset test all take the same rename. Their assertions stay the same: reset gives 20 x 13 with zeroed planes of 20*13+1 elements, and the rendered picture matches the editor's, pixel for pixel.